The tree benchmark times insert, look-up and walk at 1,000,000 and then 10,000,000 objects. The insert figure, though, mixes in the cost of touching fresh memory, where page faults dominate, with the tree's own work. So when the larger run scales worse than expected, nobody can tell whether the tree or the allocator and operating system are to blame. The benchmark should report the memory cost of making the same nodes without any tree, for each size and as a large-to-small ratio. The insert, look-up and walk figures should then reflect only the tree's cost.

Right now `run` builds a `BenchTree` straight away and times the inserts from a cold heap. Each insert constructs a `BenchTree::Node` holding a `BenchObject` with a few hundred bytes of payload and a name string. At ten million objects, the first touch of all that memory is a large share of the insert phase. The ratio line in `main` then credits that cost to the tree. The cause is simply that the first pass over fresh pages is paid by whoever allocates first.

I want a warm-up pass that is also a measurement. For each job, before the tree exists, I make `count` nodes exactly as the inserts do: the same key from `base + i`, the same "Field " name cycling modulo 100000, and the same `new BenchTree::Node`. I chain them through their `left` link so nothing else needs allocating, then delete them all. Timing only the making gives the fresh-memory cost. Freeing them hands the pages back to the allocator, so the later inserts probably reuse them and stop paying the faults. I keep the freeing outside the timed span, because the point is what fresh memory costs, not teardown.

A separate container such as a vector of pointers would be the obvious alternative, but it adds its own allocation and growth to the measurement. Reusing the node's own link keeps the pass the same shape as the tree's. The delete has to go through a `static_cast` to `BenchTree::Node*`, since the chain is typed as `qv::SearchTreeNode*`. Whether that base has a virtual destructor still needs a look, and the cast avoids depending on it. One edge case: whether the allocator actually keeps freed pages for reuse depends on the allocator. If it returns them to the OS, the insert numbers won't change much, but the new line still reports the memory cost honestly.

Several other pieces follow from this. `Timing` gains an `allocate` phase. `print` adds a line per size with wall and CPU time. `main` adds the large-to-small ratio for both clocks. `Timing::total()` should probably stay as insert plus look-up plus walk, so the tree's total isn't inflated. A check should confirm that `job.ok` is unaffected and that the allocation phase is still reported when results are wrong.